Loading a saved game should refuse two kinds of damage that the damaged-save tests do not cover yet: a country owned by a seat whose player type is 0 (none), and a seat in play with more than 25 start armies left. Each should be refused with a message that names the line and the bad value, so a broken file is never half-loaded and the user can see what is wrong.

The damaged-save tests are driven by two helpers. DamagedSaves lists each case's name with the exact message the loader should give, and WriteDamagedSave builds that file by taking BusyGame's good save and overwriting one or more lines through WithLine. The comment above the list records the facts about the good file that the cases rely on: seat 1 holds card 0 on line 130, and line 161 is an empty slot of seat 3. Neither an owner that points at an empty seat nor an out-of-range count of start armies is among the cases, so the loader's handling of those is not pinned down. The loader's own checks probably need a look or an addition in another file so that both messages are actually produced.

I add two cases in the same pattern instead of writing separate tests, because this table is where the expected message text lives. OwnedByAnEmptySeat rewrites line 6 as " 4  3900 " and expects "line 6: country 6 is owned by seat 5, whose player type is 0 (none)". That only holds if seat 5 is empty in BusyGame, so the comment has to state it, just as it does for the other facts cases depend on. StartArmiesBeyondAnyStart rewrites line 51, in seat 1's block, as " 100  6  26 " and expects the message that 26 must be 0 to 25 for a seat in play. 26 is the first value past the limit, so it tests the boundary itself. The test should compare the whole message, including the line number and the quoted value.